When the program is started from a folder whose path holds a colon, and the usual folder for the library link in the runtime folder cannot be used, the start now falls back to a folder made just for that run in the temporary folder. A normal exit removes it, but a stop by SIGTERM ends the process without the usual exit handlers, so that folder is left behind in the temporary folder after every such stop. The SIGTERM stop should leave the temporary folder as it found it, and a test should hold this in place.

The library-preload code used to put the link either in the runtime folder's kestrova folder or in kestrova-<uid> under /tmp. When that folder was unusable it simply gave up. It now makes a folder of its own in the temporary folder (TMPDIR when that is a usable absolute path, else /tmp) and removes it when the process exits normally. The SIGTERM path, though, goes through CKestrovaApp::EndWithoutTheLoop, which finishes with std::_Exit(0). That skips exit handlers, so the made folder would stay behind. The app therefore has to remove it explicitly before _Exit. This test file's job is to pin that down for the stop by signal.

I am extending the existing SigtermSavesTheSettingsLikeExit test rather than adding a new one. That test already starts the real program, waits until it listens, sends SIGTERM and checks the exit code, settings and socket. The only thing missing is steering the start into the fallback. First, I point KESTROVA_PROGRAM_DIR at a symlink named "a:b" in the test home, so the library path holds a colon and must go through a link. Second, I spoil the runtime folder's kestrova folder by creating a directory at the name the link would take, probably the library's own file name, so the link cannot be made there. Its permissions are owner-only, so the folder itself still passes the privacy check and the failure comes from the occupied name. Third, I set TMPDIR to a fresh tmp folder in the test home. That keeps the check isolated from the machine's real /tmp and lets me look at exactly what the program makes.

The check has to cover both sides. While the program is listening, the tmp folder must not be empty. Otherwise the fallback was never taken and the later emptiness check would pass for nothing. After SIGTERM and a successful exit within kStopBoundMs, the tmp folder must be empty again: both the link and the folder are gone. The existing expectations (config refresh rate saved, auth.xml written, instance socket removed) stay as they are, since cleanup must not disturb the ordinary stop.

Edge cases worth keeping in mind: the environment changes are made with ScopedEnv before Start(), so the child inherits them and the test process is restored afterwards. The removal must only run in the process that made the folder; the cleanup code guards that by pid, so a forked child that never starts the program does not delete it. Other spoilt-folder shapes (file, link, open folder, another user's) are covered by the hostile-download folder test elsewhere, so this test needs only one shape.

While in this file I also rewrap two over-long string concatenations, the SQL insert in SubscribeList and the Set-Cookie header and RSS body in the hostile-cookies test, to fit the line width. Behaviour is unchanged.